The benchmark that times Next until the next song starts builds its whole environment inline: private config, state and cache folders, a private null sink, two generated sine-tone files, the loaded runtime, and a media core with a default player and playlist. Any other core benchmark would have to copy all of that, and the copies would drift apart. The setup should be shared and configurable, with song length, tone frequencies and the listener that watches the core chosen per benchmark. This one should keep measuring exactly what it measures today.

Today the file defines a local World struct. Its constructor pins the PulseAudio server and points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at a private temp folder. It runs sox twice to write tone0.wav and tone1.wav: 48000 Hz, two channels, 16 bits, 20 seconds of a 440 Hz sine at volume 0.5. If the private null sink loaded and LoadRuntime succeeds, it creates the MCore, registers the SongStarts listener, adds and finds the "default" player and playlist, loads the media folder into the playlist and hands the playlist to the player. The destructor undoes this in a careful order: remove the listener, drop player and playlist, call RemoveAllObjects, drop the core, then UnloadRuntime. ok() reports whether both player and playlist exist.

None of that is specific to the Next-latency case except two things: which listener is attached, and what tones are generated. So I want to move the world into a shared bench header as a template over the listener type. It will be built from a small description of the songs: the length in seconds and one frequency per file. This benchmark then becomes a one-line alias over SongStarts, constructed with 20 seconds and two "440" tones, which matches the current files. I considered passing a listener pointer at run time instead. The template keeps the listener owned by the world, so it is constructed before the core and outlives its deregistration, just as now. Since the listener type now varies, the member gets a generic name, listener, and the four uses in NextToSongStarted read w.listener instead of w.starts.

The shared version must keep behaviour identical where this benchmark depends on it. The early returns that leave ok() false, and with it the "no media core" skip, must stay. The teardown order must stay too, including the case where the core exists but player or playlist does not. File naming should stay index-based, so the loader's name order keeps the first tone first and SeekToIndex(0, …) still means the same file. The sink is built with kRate while sox is told 48000, and the shared world has to preserve that pairing, either by owning the rate or by taking it. I need to check where kRate lives after the move and whether this file still uses it.

Dropping the direct includes of the runtime loader, core, playlist loader, ids, environment, pulse pin, null sink, temp folder and tools headers is only safe if the shared header pulls in what the remaining code needs. That means MCoreListener for SongStarts, the event codes it checks and RefPtr, among others. I will compile to confirm rather than assume. The global g_world and TheWorld() stay lazy, so the world is still built once for all cases.

For checking, the benchmark should still run, report the same kind of iteration times and still skip cleanly when there is no runtime or sink. A second user of the shared world, built with a different listener or frequencies, would show that the template really generalises.